The palettes now get their stored options from the application's settings object, not from a bare ini file. The notes palette tests still build a bare ini file for the fixture, so they no longer match what the palettes take. The fixture should hold and hand over the same kind of settings object the program uses. The tests must still seed and check the stored "Notes" keys directly: NotesRegime, Tremolo, Treole, MeasurePause and the rest. That way they keep proving that the palette reads its defaults from disk and writes each change back.

Right now the NotesPalette fixture owns a std::unique_ptr<TIniFile> on a settings.ini in a temp folder. It creates it in SetUp and then builds the palette. The tests call WriteInteger and ReadInteger on that object directly. They seed values before MakePalette and read back what the palette stored after a button press, a spin-arrow click or ResetToDefaults. The palette context now carries the settings object that wraps the ini file. MakePalette probably passes Settings.get() into TPaletteContext the way the symbols fixture does, so a TIniFile pointer no longer fits.

The smallest change that keeps the tests' meaning is to make the fixture own a TSettings built from the same File path. Every direct ini access then goes through Settings->Ini(). I don't want to rewrite the assertions in terms of higher-level settings accessors. These tests are about the exact keys and sections on disk ("Notes"/"NotesRegime", "Notes"/"Treole", and so on), so reading the raw ini stays the right check. Going through the wrapper also keeps them close to the real path the palette uses.

The same move is needed in the design, modify and symbols palette fixtures, which have the same Settings member and the same Write/Read calls. Each test file has to include uikit/settings.h. I leave the base/inifile.h include in the notes test, because the TReader helper in SettingsAreKeptAndReadBack still names TIniFile& as its member type. That helper then binds to Settings->Ini() instead of dereferencing the pointer, and it drives TNotesSettings::Visit over the stored keys as before.

There are a few edge cases. Several tests write keys and then call MakePalette again, expecting the fresh palette to pick up those values, for example the out-of-range NotesRegime of 7 that falls back to Single, or Treole at 99 falling back to its default. That only holds if writes through Ini() are visible to the palette that reads through the wrapper. I need to confirm the wrapper doesn't cache values it read earlier. Member order also matters: Settings is declared before Palette, so the palette is still destroyed first and never outlives its settings. That order stays as it is. The file path and temp folder stay the same.

In the other palette tests, the page-count and measure-number prompts are being folded into one count dialog. The modify and symbols tests now cast to TFCountDialog, and the symbols test sets UDCount. The notes palette's accolade and multi-measure rest also ask for a count. I should check whether the notes tests name a specific dialog type there. If so, they need the same update. The MeasurePause assertion is only the stored result, so it only changes in how it reaches the ini.

After the switch, the tests should still pin down the same behaviour through the new object. MarkToolsEnterTheirMarks should leave MeasurePause at 4. TheThreeRegimes should write NotesRegime 0. Stepping the regime button through Single, Multiply and Quick should write 1, 2 and 0. The Treole up-arrow should store 4. ResetToDefaults should show Multiply without changing the stored regime from 0. A TNotesSettings read back through the raw ini should give Treole 4 and Tremolo 3. If all of these pass unchanged, the palette reads and writes the same keys through the settings object it now receives.